When the ingest API refuses a batch outright, with a 400 or with a status other than "ok" several times in a row, the transport drops the whole batch. A single bad event can therefore throw away hundreds of good ones sent alongside it. Only the event the server actually refuses should be given up. The events around it should still be delivered. The error log should name the given-up event, the HTTP code and the server's reply, so operators can see what was lost and why.

Right now DoSendJob gives a batch up whenever the connection sets dropped. The connection sets it on a 400, and also once the failed attempts pass kMaxFailedAttempts, whatever the batch size. The only shrinking path is OnReplyNotFromApi. It cuts the cap to a third of count and waits until the batch is down to one event, but it only runs for replies that did not come from the API. The connection will now refuse to drop a batch of more than one event and will report this through LastBatchRefused. I need the same shrinking for that case. So I am splitting the cap logic out of OnReplyNotFromApi into LimitBatchEvents. OnReplyNotFromApi keeps calling it, and DoSendJob calls it directly when the batch was refused. I am not reusing OnReplyNotFromApi itself because its ten-minute, four-attempt grace period for a lone event belongs to proxy replies. A refusal by the API itself is final once the event travels alone.

When dropped is set for a one-event batch and the reply did come from the API, I want an error naming last_id, the code, and reply_text if there is any. That is why the connection now fills reply_text for 400 too. The declaration comment on event_cap_ needs widening to cover this case. A test should put one refusing event in the middle of 300, for both a 400 and a repeated non-ok status. It should check that the refused batches shrink down to one event and that exactly one event is dropped while 299 arrive. It should also check that the "Giving up event" error appears once and that the cap is lifted afterwards.